Two test suites each keep their own hand-written HTTPS fake of the Zerv backend. The model tests' fake serves the manifest, downloads, quotes and signed objects, and the application scene test's fake only counts manifest and quote calls. The two copies already differ in how they answer unknown functions and in how they guard their counters. More backend-facing tests are coming, such as alerts. I want a single shared loopback fake that every suite can use, so the backend behaviour under test is defined in one place, and the existing tests should keep passing without their bodies being rewritten.

Today this test file defines `FakeBackend` around an HTTPS `quorla::test::LoopbackServer`. Its POST handler on `/functions/v1/<name>` does the following:
- It counts `zerv-quotes` calls and returns an empty quote list.
- It returns 503 with the configured `manifestError` when that is set.
- It answers `action == "manifest"` with every published release's entry.
- It treats anything else as a download request: it records the batch size in `downloadBatchSizes` and returns signed URLs.

Its GET handler serves each release's bytes by revision, or 404. `publish` can flip one bit of the byte in the middle of the served body to simulate corruption. `client()` wires a `CurlHttpClient` that trusts the loopback certificate into a `ZervClient` carrying the credential "sb_publishable_test". A mutex guards the handlers.

The scene test's `CountingBackend` repeats the same server setup and the same `client()` body. It answers only `zerv-quotes` and `zerv-device`, with an empty archive, and returns 404 for anything else. It keeps its counters as atomics. So the same backend exists twice, with small differences in routing and in thread handling. The alerts work adds requests to a further function, `zerv-alerts`, which would probably mean a third copy.

My plan is to move one fake into shared test support and have both suites use it. In this file I only alias it: `using FakeBackend = quorla::test::LoopbackBackend;`. That keeps every existing test body untouched, because they still call `publish`, `client()`, and read `releases`, `downloadBatchSizes`, `manifestError` and `quoteRequests`. The scene test switches to the shared type directly, since it only declares the backend once. I'd rather not keep a thin local subclass per suite, because that would bring the drift back.

The shared fake has to cover the union of what both suites rely on. It needs:
- the model tests' manifest and download routing, the 503 path, the corrupt-byte option, and signed-object serving with a 404 for unknown revisions;
- the scene test's `manifestRequests` and `quoteRequests` counts with an empty default archive;
- a decision on unknown function names. 404 seems the stricter answer, but the model fake treated every non-quotes call as a device call, so I need to check that its tests only ever hit `zerv-device`.

Counters are read on the test thread while the handlers run on server threads. The shared version should keep them atomic, or lock around the vectors the way the old mutex did.

Includes follow from this. This file no longer needs `<mutex>`, and `Store/ArchiveTestSupport.hpp` stays. The scene test can drop `CurlHttpClient.hpp`, `Json.hpp` and `<atomic>`. Whether this file still needs `CurlHttpClient.hpp` and `<optional>` depends on its remaining uses, so I'll check them. The shared header has to pull in what `publish` uses, probably `snapshotBody` and `releaseOf` from the archive test support, and what `client()` uses. The build also needs the new support source added to both test targets. The same consolidation is happening for the fake secret store, which moves into a shared in-memory store, so I'll follow the same pattern here.

For verification, the existing tests are the specification. The download batch-size tests, the corrupt-release test, the manifest-error test, and the scene test's counts after the window shows should all pass unchanged against the shared fake. I'd also add a check that an unknown function gets a 404, so that behaviour is stated rather than incidental.